The link's runtime state, meaning the online flag, retry and error counters, unit number, version strings, amplifier types per channel and current channel, lives in separate program-wide globals. The parameter image and its companion values are a second set of globals with their own reset. Code that talks to an amplifier therefore cannot work from the state of the amplifier it is handed, and that blocks the move towards per-amplifier state. All of this state should belong to one record that the program's amplifier holds. Code that still uses the old global names must keep working unchanged. Resetting the link state must still leave the parameter image alone.

Right now this file defines each piece of link state as its own global: gLngOnline, gIntUnitNo, gIntCurCh, gAryAmpType, the version strings and the rest. lnk::resetLinkState sets them back one by one. It zeroes the counters, clears the strings and lists, sets gAryAmpType back to two zeros and sets gIntCurCh to 1. lnk::ampTypeOf indexes gAryAmpType directly and returns 0 when the channel is out of range. The parameter image, gTypParamImage, and its companions such as gAryAmpVersion, gDblChCount and displayRangeKnown are another set of globals with their own reset, resetParamImageGlobals.

The trouble is that none of this is tied to an amplifier. I want functions that take an lnk::Amplifier to read amp.image().gIntUnitNo or amp.image().gTypParamImage instead of a global. offline(amp), the slot and system parameter builders, storeVersion and readThresholdsAndScaling are the first to move. For that, all of this state needs to sit in one record, lnk::SystemImage, with one program-wide instance, lnk::programImage. The program's amplifier can then hand that instance out. I still need to confirm that image() on that amplifier really returns programImage, because the rest depends on it.

I don't want to rewrite every reader of the old names in one step. So each old global becomes a reference bound to the matching member of programImage. Old code that writes gLngOnline and new code that reads amp.image().gLngOnline then see the same value, and callers can move over one at a time. Each reference is bound to a member of an object with static storage, so it is probably constant-initialized. I still want to check that no static initializer in another translation unit uses these names before programImage itself has been constructed.

Reset is the delicate part. The simplest reset is to assign a default-built SystemImage to programImage. That would also wipe the parameter image, the version and firmware arrays, gDblChCount, gIntDisplayRangeTenths and displayRangeKnown. The old resetLinkState never touched those, because they have their own reset. So I build a fresh record and swap those members from the live image into it. Then I move the whole fresh record into programImage. The link fields end up at their defaults and the parameter image keeps its values. Move-assigning the whole record does not rebind the references, since they point at members of programImage, and that object stays the same. I must check that SystemImage's default member initializers match the old values: two zeros in gAryAmpType, gIntCurCh at 1, and everything else zero or empty. Any member I add to SystemImage later has to go in the swap list if another reset owns it.

lnk::ampTypeOf now delegates to programImage.ampTypeOf, and I add an lnk::ampTypeRowOf(int) overload that forwards to the two-argument form with programImage. Both keep the old call sites working while the real logic lives on the record. The header that still declares these names as plain globals has to change to reference declarations too, or the program will not compile. The parameter image header is already going that way. I also need to look at resetParamImageGlobals so that it works on programImage's members.

Tests should pin several things. After resetLinkState, every link field is back at its default, and gIntCurCh is 1 while gAryAmpType holds two zeros. Before the reset I write a non-zero value into gTypParamImage, gAryAmpVersion, gDblChCount and displayRangeKnown, and they must still hold it afterwards. A write through a global name must be visible through the program's amplifier's image(), and the other way round. ampTypeOf must still return 0 for a negative channel and for one past the end.